The benchmark fixtures each make a scratch folder and delete it again with their own hand-written destructor. The copies are duplicated and easy to get wrong, for example by copying a fixture and deleting the folder twice. Every benchmark should share one way of owning its scratch folder that removes the folder when it is done.

Right now Workspace sets a plain std::filesystem::path from makeBenchFolder() in its constructor and calls remove_all in its own destructor, ignoring errors. BenchFiles does the same. It also deletes its copy operations by hand, because a copy would remove the folder twice. Each new benchmark fixture repeats this pattern. I'll move ownership into a small type, OwnedBenchFolder, that makes the folder, hands out its path through path(), removes the folder when destroyed, and cannot be copied. Then Workspace and BenchFiles just hold one as a member.

In Workspace, folder() returns folder_.path() and letter() builds on folder(), so the path is read from one place. The empty-folder check that leads to abort stays, now through folder(). This relies on path() returning an empty path when creation fails, which I need to make sure the new type does. Because a member is built before the constructor body runs, the folder exists before the letter is written. In BenchFiles, the path becomes a local reference taken from owned.path().